When a file dialog is in the Korean interface and shows the detail view, the modified-date column is too narrow for a Korean date. The text comes out cut off or elided, so users cannot read when a file changed. The date column should be wide enough to show the whole localized date whenever the dialog appears, on any system language.

Today an application-wide event filter, FileDialogColumns, watches for a QFileDialog being polished. If the dialog has no proxy model yet, it installs DefaultLocaleColumns, which rewrites the size and date columns (kSizeColumn 1, kDateColumn 3) in the Korean locale. That fixes the text but not the width. Qt still sizes the date column for its own default format, and a Korean short date is longer, so it gets truncated. I need the header's date section to follow its contents. The tree view is a private child named "treeView". It probably isn't built, or at least not fully laid out, at Polish time, so I'll act on QEvent::Show and look it up with findChild. If it is missing, for example with a native dialog, I do nothing.

I'll make the column constants public so the filter can use kDateColumn instead of repeating 3. I'll also add the QTreeView and QHeaderView includes. I'll set ResizeToContents only on that one section so the other columns keep Qt's layout. Setting it again on each Show is harmless. I'll restructure the filter so the qobject_cast happens once and both the Polish and Show checks use it. A test should open a detail-mode dialog on a directory holding a Korean-named folder and check that column 3 holds the Korean short-format date. Ideally it should also check that the section is at least as wide as that text.